In the main window, Alt+letter shortcuts clash. Several field captions on the editor pages (Název položky, Titul před jménem, E-mail, Narozeniny and others) use the same mnemonic letter as a menu on the menu bar. The menu should open for such a letter, while every other caption still jumps to its own field. This must also hold for flag captions a loaded book supplies, which may include their own '&'.

Today the TFormMain constructor builds the menu bar and binds the editor pages without coordinating their mnemonics. When a caption letter matches a menu letter, the two owners share the shortcut. Judging by the test that presses twice, they probably take turns, so Alt+N sometimes focuses NazevPolozky and sometimes opens INastaveni. I want the menu bar to win. So after BuildMenu I call a helper, LeaveLettersToMenu(menuBar(), m_pages), from a new MenuLetters header. It should collect the menu bar's letters and drop those letters from the page captions. I do this in a separate pass rather than hand-editing each caption, because book labels can change captions at runtime.

That runtime case is the edge. ApplyLabels rewrites the address titles and flag texts from the book, and a flag caption like "&Soukromé" brings back a clash with ISoubor. So I rerun the pass at the end of ApplyLabels. The tests should check two things. First, each conflicting letter, pressed twice, never focuses its field and opens its menu where the test names one. Second, letters with no menu owner, such as P, M, H and T, still reach Prijmeni, Zamestnani, Http and Ucet.